Importing a CSV into the channel list has two problems. A file with no "name" column is only refused after the user has been asked whether its rows name the TV or the radio list, so the question is wasted. The truncated-names summary also shows stored names as raw text, so non-ASCII names look wrong. The file should be refused before any question is asked, and names should be shown in the window's characters.

Today ImportFromCsvFile reads the file with ReadCsv and shows an error if that fails. It then calls AskCsvList right away. Only the later named edit finds out that the table has no name column. So a file like "number;title" gets the list question first and the error after it. The core side now has a separate check for this, CsvHeaderError, which ReferenceFromCsv also uses. I'll call it right after the read succeeds and show its message through ShownCoreMessage with the file path, the same way the read error is shown. This is better than letting the edit fail later because the refusal then happens before the user is asked anything, and the message text stays identical to the one the core gives.

NameList currently turns each name with QString::fromStdString, which reads the bytes as UTF-8. The names come from the image as stored, in its own character set, so an "ö" would come out wrong. Running them through ShownText, the conversion used elsewhere for stored text, fixes that. I'll keep the trim and the "and N more" tail as they are, and update the comment to say the names are taken as stored.

Tests should cover three things. A header-less CSV should log only the open dialog and then an error reading the CSV has no column "name", and leave nothing to undo. A UTF-8 semicolon import should report cut and unstorable names in readable text. Apply-order deletions should list their names properly, with unmatched UTF-8 reference rows shown as written.